The console's task listing and task commands break when a newer server reports a task status past the last one this client knows. The call fails instead of completing. Such a status should read "unknown" in the listing and in "Completed with status", and should count as not busy.

Today ListTasks, ApplyTaskCommand and WaitForTask call task->GetStatus(), which hands back a BackupNetwork::TaskStatus. The generated stub checks the enum while unmarshalling, so a value past tsTotal probably raises MARSHAL before our code sees it. The "unknown" branch in GetTaskStatusText already exists but can never be reached. Casting the enum afterwards does not help. The fix has to read the status as the unsigned long it is on the wire, through a helper next to the other wire-text code. Then GetTaskStatusText and IsBusy take CORBA::ULong, and the status text header no longer needs BackupNetwork.hh. IsBusy compares with less-than tsRefresh, so any unknown value already counts as not busy.

To test this, the simulator has to be able to send such values. Its status fields become plain 32-bit values, and scenario files accept a number as well as a name. TaskServant answers GetStatus through its own _dispatch, so a request from outside gets any value, while a direct call past tsTotal still raises MARSHAL. A test should pin down that an out-of-range status lists as "unknown", that waiting ends on it, and that delete is not refused as busy. In ListTasks I keep the status fetch after the name is printed but before " | ", so a failing call still leaves the name on its row.